When a ball or box touches the terrain, the collision step works out each triangle's bounding box and face normal again at every contact. The same few triangles under a body get tested on every substep and by every nearby body, so this work is repeated many times over on a terrain that does not change. I want that per-triangle data worked out once for the terrain and reused. Contacts, positions, velocities and spins must come out bit-for-bit the same as they do now. When no precomputed data exists, the old on-the-fly behaviour should still work.

Today `Touch_World` hands each terrain triangle to its callback as three vertices plus the vertex normal. The sphere callback first rejects a triangle by comparing `m_Position.y` with the maximum of the three heights. It then calls `Bounding_Box_Distance_Sq`, whose `Outside` helper takes a min and a max of three coordinates per axis. A triangle that survives goes to `Sphere_Triangle_Contact`, which calls `Face_Normal`: a cross product, a length, a divide, and a sign flip toward the given normal. `Box_Triangle_Contact` calls `Face_Normal` too. None of this depends on the body, only on the terrain vertices, yet it runs for every body, every substep and every triangle in range.

My plan is a store that is built alongside the height bound. For each grid cell it holds two entries, one per triangle: low corner, high corner and face normal. `Touch_World` passes the matching entry to the callback as a fifth argument. When the store is built, the entries are read at `at * 2` and `at * 2 + 1`. When it is not built, `Touch_World` computes the entry on the spot with the same `Bound_Of` routine. The edge walls are not part of the vertex grid, so they always build their entries on the spot. I considered threading only the face normal through, or caching inside the callbacks, but the height test, the box distance and the normal all come from the same three vertices. One small record per triangle keeps `Touch_World` and the build the only places that know the indexing. `Face_Normal` moves into the new unit so the fallback path and the build share one definition.

The sphere callback then reads `bound.high.y` and the stored box, and `Sphere_Triangle_Contact` receives the face normal instead of working it out. `Outside` takes a low and a high directly. The box callback ignores the bound and keeps calling the shared `Face_Normal`. That cost probably matters less there, because the normal is only needed after `BoxTriangleOverlap` passes. I can fold it in later.

Results must be identical, not merely close. So the build has to use the same vertex order per triangle as `Touch_World`: (at, at+vx, at+1) with `n[at]`, and (at+vx, at+vx+1, at+1) with `n[at+1]`. Min and max are exact, so the boxes cannot drift. The normal is where I need care. The moved `Face_Normal` uses the vector type's own cross product instead of the local `Cross`, and I still need to check that both evaluate the same expression so the floats agree exactly. A collapsed triangle still falls back to the given normal, and the sign still follows that normal. The build fills only cells that have a vertex to the right and below. The last column and row stay default, which is fine as long as `Body_Cell` caps at vertices − 2 as its comment says.

A stored bound goes stale if vertex positions or normals change. Every place that rebuilds the height bound after a terrain change probably needs to rebuild this store as well; that still needs a look across the project. The world gains a member for the store and the header include. The test helper `Rebuild_Bound` builds both.

For tests, the existing comparison that clears the height bound to form its reference should also clear the triangle store. The reference is then the fully afresh path. A new test should throw a few dozen balls onto uneven ground and run several dozen frames once with the store and once without. It should compare every position, velocity and spin with exact equality, and check that many balls actually land, so the comparison covers real contacts and not just free fall.